The update check is missing coverage for several behaviours we rely on. A download server that accepts the connection but never replies must not hang the check: the user should get the usual "could not download information (index.inst)" message with nothing left behind. A counter line in the release notes without an "=http://" address must not produce any request. The progress panel should appear on the form while the updater downloads. After handing over to the updater, the next start must report "Aktualizácia prebehla úspešne." exactly once, not on every later start.

The existing update-check tests stop at the handover. The accepted-update test confirms that the updater is started, that the program ends, and that "updating.temp" is left behind. Nothing checks what happens at the next start, which is what that marker file is for. The failure table covers being offline and missing or broken files on the server. It does not cover a server that accepts the connection and then stays silent, which is the case most likely to freeze the program in real use. I want tests for these paths before touching any more of the update code.

For the next start, I extend the flow in a new test, AfterTheHandOverTheNextStartTellsTheSuccessOnce. The program reports 0.8.8.1, the index offers 0.89 (build 64), and the user answers yes. The test then checks that the shell opened Data/MolvekUPD.exe and that updating.temp holds "0.89 (build 64)\r\n". It then simulates two program starts with FinishUpdate("Vozopis"). The box texts must be the update question followed by a single "Aktualizácia prebehla úspešne." That pins two things: the success message appears, and the marker is consumed so the second start stays quiet. Whether the version in the marker is compared against the running program, or the marker is only removed, still needs a look. The test runs as 0.89 (build 64), so both readings pass.

I use the same test for two smaller points. The notes carry a counter line "count.php?f=setup00089.exe" with no "=http://", and I assert that no server request contains "count.php". A counter without an address must be skipped rather than requested relative to the download area. The other point is the progress panel. A zero-delay QTimer fires while the updater download runs its event loop. It records whether CurrentProgress exists and whether its Panel is parented to the form and visible to it. Checking from inside the download is the only way to see the panel, because it is probably gone once Check returns.

For the silent server, I add a case to the existing failure table instead of writing a separate test. That way it gets the same assertions for free: one box with the expected text and flags 64, nothing left in the area, and UpdateRunning cleared. The case setup creates a SilentServer and points VOZOPIS_DOWNLOAD_AREA at its address. The server lives in a unique_ptr outside the lambda so it survives the check, and I reset it at the end of each loop iteration so later cases do not inherit it. Those later cases probably set the environment variable again through their own area. I still need to confirm that, or the old address could leak into them.

The expected message for the silent case is the same index.inst download failure as for a missing file. This makes the test depend on the download code having a timeout. If the request waits without limit, the test hangs instead of failing. The timeout should be short enough to keep the suite fast, so I still need to check what limit the download code uses.